The generation settings hold quality, temperament and autocorrection mode as bare integers, so code tests them against magic numbers like 1 or 2. Those choices should become named, type-checked modes. Then a wrong value or a mixed-up field fails to compile instead of silently picking the wrong profile or mode.

ComputeRunSetup picks the quality profile with settings.quality == 1 and enters the trial-run branch when settings.autocorrection == 1. Nothing in those lines says that 1 means high quality or precalculated correction, and nothing stops an unrelated integer from being compared or assigned. Tests elsewhere also set autocorrection to 2 to mean no correction. The settings header is being reworked into a plain value type, and scoped enums for Quality, Temperament and AutocorrectionMode go there. The integer values stay as they are (Low/High, Equal/Just, RealTime/Precalculated/Off) so that any stored or parsed data keeps its meaning. In this function, the comparisons become Quality::High and AutocorrectionMode::Precalculated. The profile index and the branching behave exactly as before.

Scoped enums need no casts at these comparison sites. However, the command-line parser probably assigns integers today, so it has to convert explicitly. The window code probably does the same and needs a look too. The options tests should pin down that the defaults are Temperament::Equal and AutocorrectionMode::Precalculated, and that parsed options land on Just, RealTime and High.